The calendar page is slow and heavy. It builds one calendar per covered month, and each calendar is a frame of 42 cell widgets with several labels apiece. Every month is read from the manager when the page is built, and every zone change rebuilds all of it.

I want each calendar to draw its own cells and read its month only when it is first shown or asked about. A zone change should only mark calendars for a new read, and one time pop-up should serve the whole page.

The behaviour the fake-data tests check must not change. Days keep their Gregorian and Hijri numbers and today's mark. A month without data stays empty and shows no pop-up. A zone without a table leaves the views as they were and never points at a freed record.

This test drives the calendar through its child widgets. It builds XCalendar and PageCalendar from appMain()->uiContext(). It reads titleLabel() and hijriLabel(), asks cell(index)->record(), and checks that an empty cell has no QLabel children. It opens the pop-up by sending a QEvent::Enter to a cell widget, which is the job of the enter helper. To show that a zone without a table changes nothing, it snapshots the page with textsOf, the label texts collected from the widget tree. All of that assumes per-cell XDateFrame widgets holding labels.

Once the calendar paints its cells itself, none of those hooks exist. There are no cell widgets to receive Enter, and no labels for textsOf to find. The constructor now takes the month, the year, an AlmarikManager, a Language and an optional shared XTimePanel instead of a UiContext. So the test must speak the new interface. day(index) gives the record, or null. dayNumber and hijriDayNumber give the shown numbers, with 0 for an empty cell. todayCell() gives the green cell, or -1. titleText and hijriText give the two header lines. The xdateframe include goes.

For the pointer I could call a private slot or reach into the time panel directly. A mouse move with no buttons, aimed at cellRect(index).center() and sent to the calendar, matches what a real pointer does in the new design: the calendar finds the cell under the point. It also exercises cellAt on the way. The other views test and the screen catalogue need the same switch from Enter to MouseMove, so the hover helper here has the same shape as theirs.

The page snapshot needs a replacement. textsOf(&calendarPage) would now see almost nothing, and comparing it would pass without meaning. I add a calendarTexts helper that walks page.calendars() and records each calendar's title, Hijri line and every cell as "day/hijri", plus a " today" mark. That keeps the colour of today in the comparison without grabbing pixels.

There is one trap: calendars now read lazily. If the snapshot happened to come from unfilled calendars, the before and after lists could both be empty or zeros. The test would then prove nothing about numbers staying put. calendarTexts asks dayNumber, which presumably triggers the read. I also assert outright that December's cell for the first shows 1 before switching to Gamma. That pins the month as filled before the zone changes, so "stays as it was" is checked against real numbers.

For the month without data, the test should pin several things: day() is null in every cell, both numbers are 0, todayCell() is -1, the Hijri line is blank, and hovering cell 10 leaves the time panel hidden. For the zone without a table, the test should check that every day() is null, because no cell may keep a freed record. Hovering a cell past the first shows no panel, and the numbers still match the earlier snapshot. Back on Beta, day(firstCell) is set again and its first time is 5, next to the home panel reading 05:01. The year-end range test only needs the new PageCalendar constructor.